Every formula evaluation looks up each referenced name in the pool's map by string, even when no variable has been added or removed since the last run. Evaluation is hot, and those repeated lookups cost time. Resolution should happen again only after the set of variables changes, and results must stay exactly the same.

Right now the Evaluator calls view_.Find(name) for every Ref and Reduce instruction on every run. A formula's names resolve to the same Variable* as long as no variable is inserted or erased. So I give the pool a generation number that changes on Insert, Erase and EraseIf. Formula caches the pointers it resolved, together with the generation they were resolved under. I draw generations from one process-wide atomic counter instead of a per-pool counter. A formula could be evaluated against another pool, and per-pool counters could collide, which would make stale pointers look valid. Starting the counter at 1 keeps 0 free to mean "never filled".

In the Insert path I bump the generation after emplace. An insert that fails because the name already exists changes nothing and keeps the old generation. EraseIf bumps even when it removes nothing, which is harmless. The pool constructor also takes a fresh value. Readers share a lock, so the slots are atomic, and the generation is published with release only after all the slots are set. Tests should check that an unknown name becomes found after Insert, that Erase turns a reference back into UnknownName, and that a second pool never sees the first pool's pointers.